A saved state chunk or preset file can carry text that is not valid UTF-8, for example a preset folder name made of 0xFF bytes. The framework's string handling assumes valid UTF-8 and can read past the end of such text. Loading that kind of chunk or preset should be refused cleanly, with every parameter left as it was. There should also be a test that proves it.

Right now the binary reader's text() takes the raw bytes and passes them straight to juce::String::fromUTF8. ParameterXml::parseDocument measures the string with getNumBytesAsUTF8 before it checks the element limit. Both paths trust that the bytes are UTF-8. A run of 0xFF bytes looks like the start of multi-byte sequences, so decoding it can run past the buffer. I want to check the raw bytes before any decoding happens. In text(), an empty or invalid block becomes an empty name. In parseDocument, I measure the raw pointer with strlen rather than a UTF-8-aware count, then run CharPointer_UTF8::isValidString on it, refusing any length above int max because isValidString takes an int. If the text fails that check, there is no document, and the element-limit check still applies as before. Validating this way costs far less than re-encoding the text or catching a failure after it happens.

The test needs to cover both the chunk path and the preset path with the same bad text. For the chunk, I build an XML document with the broken PresetFolder attribute, wrap it behind the 0x21324356 magic and a size, and include a PRM10 value. Then I check that parameter 3 keeps its earlier value. For the preset path, I write the same bytes into a .pmt file under Presets/Guitar, load it, and expect bank.values[3] to stay at 0.25.